The report layer makes every caller put its three class dictionaries (problems, needs application, valid) into one bundle type before it can classify, build the report or repair. The window already keeps these as three separate dictionaries (mpr_dic_Error_FileType, mpr_dic_invalid_FileType, mpr_dic_valid_FileType), so it has to copy or mirror its own state to use the API. The repair functions also receive classes they never read. Each report function should accept only the dictionaries it works on, with no change to classification, report rows, counts or repair order.

Today the header declares a ClassifiedResults struct holding problems, needsApplication and valid, plus a Clear method. ClassifyScanResults fills it from the scanned and broken dictionaries. BuildReport reads all three classes from it. ExtensionsToRepair and RepairAndBuildAfterRepairView also take the whole struct. The header comment already says the struct stands for the window's three dictionaries, but the window does not hold it in that form. That mismatch is the cause: the bundle fits the tests better than it fits the real caller.

I plan to remove the struct and pass GroupDictionary references directly. ClassifyScanResults gets three output references, and BuildReport takes the three classes as const references. ExtensionsToRepair takes only problems, because that is the only class it walks. RepairAndBuildAfterRepairView takes needsApplication and then problems. That order matches its rows: the remaining needs-application section comes first and the repairs follow. I considered keeping the struct and adding overloads, but that leaves two ways to call each function and keeps the mirroring problem in place. Narrow parameters also show each function's real dependencies.

Edge cases. ClassifyScanResults still adds to its outputs and never clears them, so the comment should keep saying that about the classes. With Clear gone, any caller that reset the bundle must now clear each dictionary itself; GroupDictionary has its own Clear. I still need to look at the window code for such calls. needsApplication and problems have the same type, so swapping them compiles without error. I will keep the names and the order consistent in the declaration, the definition and every call site.

The report source changes to use the plain parameters in place of the struct members. The benchmarks declare three dictionaries and pass them. In the tests, a small local struct with thin wrappers for classifying, building and repairing keeps the existing assertions readable. The tests should still pin down the decision table, grouping in scan order with "Unknown" for missing library entries, the fixed section order and problem count, and a filtered problem extension being listed twice. For repair, a test should check that only problem extensions are passed to the key-removal callback and that needs-application items appear as remaining. That catches a swap of the two same-typed arguments.